The main window today covers only editing and checking. Everything around a working session is missing. A crash loses the text with no recovery on the next start, and the close button cannot send the program to the tray. There is no sign-out, no session keep-alive and no connection indicator. The dictionary panel cannot slide in or be kept locked open, and there is no save, only open. Settings such as the working mode are not written when they change. The window should handle this whole lifecycle, with every interval adjustable so tests can run quickly.

Right now MainWindow is a plain QMainWindow. Its constructor builds the form, creates the check, word and sentence threads, sets up the word-limit timer and a backup timer on a fixed BackupIntervalMs, restores geometry from the "Left"/"Top"/"Width"/"Height"/"IsMaxmized" keys and counts "Login_Succ". slotBackup writes the editor text to backup.ini in the preferences directory when the text has changed. Nothing reads that file back on start, and nothing marks a clean exit, so there is no way to tell a crash from a normal end. The session key comes from a fixed reference, services.access, so a sign-out has no object to switch to.

The need is the window's whole lifecycle, not just one more feature. The title bar and menu bar are drawn by the program, so I base the class on CustomWindow and forward unhandled events in eventFilter to it rather than to QMainWindow. A fade animation goes on the window as well. Backup becomes a CrashBackup built over the preferences directory, and it owns both writing and recovery. So slotBackup leaves this file, and restoreGeometry moves next to the other lifecycle code. I call recoverAfterCrash after the first ping and start the backup timer only after recovery, so a periodic write cannot overwrite the file before it is read. In the destructor I set "is_crash" to False, save the preferences and remove the backup. Only a real kill leaves something to recover.

For sign-out I keep a pointer, m_access, that starts at &services.access and that a renewAccess callback can replace. The check start then reads the key through that pointer and passes an empty key when there is no session, instead of assuming one exists. A reference member in the services struct cannot be reseated, which is why I use a pointer and do not reuse the struct field.

Each interval moves into MainWindowServices: session, backup, rest popup, ping, dictionary slide and logout timeout. Tests can then shorten them. Three edge cases need care. The ping interval is clamped with qMax(0, …) because a value of 0 or less means no pings. The slide duration is clamped to at least 1, since QTimeLine needs a positive duration. The saved "Dict_Height" is clamped to at least zero. If "Dict_Lock" is set, the dictionary opens at start and I count "Dictionary_Lock". The side bar's visibility follows "Left_Side_Visible". I also move restoreGeometry ahead of the panel display, so the panel is laid out against the restored size. The rest-popup timer starts in the constructor, and the session timers start through startSessionTimers.

Smaller pieces change with these. The waiting widget becomes a WaitLabel with start/stop, replacing showCentered/hide. Tip calls go through a showTipOnce helper, probably so the lifecycle code and the exiting state can decide centrally whether a tip appears. Changing the working mode now calls savePreferences right away, so a crash does not lose the mode. The destructor stops the slide animation before tear-down, so no frame arrives on a half-destroyed window.

Tests should pin several behaviours. A clean destruction leaves "is_crash" False and no backup file. A simulated crash, where the flag stays set and a backup exists, brings the text back on the next start. A mode switch is saved at once. Sign-out swaps userAccess(), and a logout the service never answers is treated as done once the logout timeout passes. A ping interval of 0 or less sends nothing. Because the window now writes its settings, each test must remove the preference file first so it starts from the defaults.